Scripts that run tight loops spend much of their time pumping Windows messages after every statement, which slows them down. The window should stay responsive and Ctrl+Break should still work, but without that cost. Separately, the descriptive text a host or extender gives with a failure should be kept for error reporting.

PumpMessages drains the queue and, unless fastPump is set, calls Sleep(0). Calling it after every statement, which is probably what happens now, makes a busy loop yield constantly. I want pumping after a statement to happen at most once per change in GetTickCount. So I add lastPumpTick to ScriptContext and a small wrapper that returns early when the tick has not moved. I could gate it on the existing statements counter instead. But statements differ a lot in cost, so a fixed count would pump too rarely on slow statements and too often on cheap ones. A time gate is more even. I compare with equality, not a difference, so tick wraparound does no harm. A zero initial value just means the first statement pumps. The statement loop still has to be switched to the wrapper. I also need to check that pumpDisabled is still honoured along that path.

In the same struct I add extenderErrorText, a kWorkBuf-sized buffer that holds the message from the most recent host or extender failure. Whoever fills it must truncate and null-terminate it. It probably also needs clearing when the error is reset, so stale text does not carry over. The error-reporting code then has to read it. Tests should check three things. A long-running loop still responds to messages and to Ctrl+Break. Fewer pumps happen than statements. An extender failure's text shows up in the reported error and is gone after the error is cleared.